Two things are missing today. The View menu has no way to bring the whole road back into the road view, so after zooming or panning, users have to find it by hand. When a batch starts, the trajectory and contour windows stay open even though a batch draws no diagrams, and they clutter the screen. Add a "Fit road" menu entry and have those windows step aside when a batch begins.

AnalysisHost is the set of callbacks that lets AnalysisWindows reach the main form. It offers chooseFile and redrawVehicles but has nothing for the road view. I add a fitRoad callback to it rather than have the analysis windows know about RoadViewMain. That keeps the header free of road-view types. The main form fills the callback in, and the View menu entry ("Fit road", Ctrl+0) calls it only if it is set, so a host without a road view still works.

For the batch case, I add HideDiagrams. It hides the trajectory window, and it hides the contour window only if that exists, because Contours() stays null until its View entry is first chosen. The batch page's start hook calls it through views_, and since views_ may not exist yet, that call checks for null too. A test should pin down that HideDiagrams does not crash when no contour window has been made, and that the Fit road action triggers the host callback.